Tempo-sync settings in Vantrel should be stored with the current program, so that switching programs and coming back restores each program's sync state. Today Vantrel does this with its own code, and other program-based effects such as Belvox would each need to copy it. The goal is one shared behaviour that all program effects get in the same way.

Vantrel keeps tempo sync in its programs by overriding `SetSyncMode` and `SearchSyncValue`. Each override calls the `MyEffect` version and then uses `copySyncStateToProgram` to copy `syncControls[index]` into `currentProgramRecord().syncControls[index]`, though `SetSyncMode` copies only when the base call returns true. The copy only happens when the index is within 0 to `kNumParameters` and `syncControls` is not null. One detail stands out: the `SetSyncMode` override always returns true, even when the base call returns false. Nothing here is specific to Vantrel. It only needs the program records and the sync controls, so every program effect would end up repeating it.

I will move this work into `ProgramEffect` and give its constructor the effect's program records, the way Belvox will too. Vantrel's three overrides then go away. I still need to remove their declarations from the header. I also need to decide what the shared `SetSyncMode` returns, and whether keeping the always-true result is right. The bounds check and the null check must carry over into the shared code. A test should switch sync on for a parameter, change program and come back, and expect the same sync state. It should also check that an out-of-range index does nothing and does not crash.